FCPXML time texts are read in several places with different rules. The exact-time code has its own reader and writer. The FCPXML time code has double-based readers that disagree with each other: one turns bad text into 0, another treats an unreadable denominator as 1, and a zero denominator gives infinity. Exact times can also only be added and subtracted, so scaling or dividing them still goes through floating point. I want one exact reader and one writer for time texts, and exact multiply, divide and negate on the time value type, so that rational times never drift.

Right now the exact-time file does two jobs. It does arithmetic (make, plus, minus, ordering), and it also does text. readExactNumber first validates the text through parseStrictNumber from the FCPXML time header. It then re-walks the characters to build a mantissa and a power-of-ten scale, and it rejects anything over limit or with a scale outside ±30. parseExactTime copies the fallbacks of the double-based parseTime: a piece that is not a number reads as 0, and an unreadable denominator counts as 1. toText prints a decimal when the denominator divides a million, and otherwise prints "num/den" with "s". toDecimal exists only to support toText. So the exact layer both depends on the double validator and repeats, in its own way, the lenient rules of the older readers.

That layering is backwards. The FCPXML time header is to include exacttime.h, so the exact type should not reach back into the text code. I'm making the FCPXML time code the single reader and writer, and readTime there returns nullopt for malformed text rather than a quiet 0. With that in place, parseExactTime, readExactNumber, toDecimal and toText leave this file, along with its includes of fcpxmltime.h and <algorithm>. The other option would be to keep parseExactTime here and have the FCPXML code call it. I'm not taking it, because that keeps the grammar split across two files and keeps the include cycle. ExactTime ends up as pure arithmetic.

The arithmetic needs to grow. minus becomes plus(other.negated()). negated copies the value and flips m_num. The value is already reduced and bounded, so the copy stays valid. times cross-reduces before multiplying, dividing m_num and factor.m_den by their gcd, and factor.m_num and m_den by theirs. This keeps the intermediate products about as small as the result, so something like 1001/30000 times 30000/1001 never builds a large product. Each division happens only when its gcd is above 1. Both products go through __builtin_mul_overflow and return nullopt if they overflow. make then does the final reduction and the limit check.

dividedBy returns nullopt for a zero divisor. Otherwise it builds the reciprocal directly, moving the sign onto the numerator so the denominator stays positive, and hands the result to times. That way the overflow handling lives in one place.

There are edge cases to watch. A zero left operand gives gcd(0, den), which should be den, so n1 becomes 0 and the result is zero. I want to confirm that gcd behaves that way for zero and for negative numerators, since the guard only divides when the value is above 1. A negative divisor must still produce a positive denominator. Overflow must come back as nullopt, not a wrapped value.

Beyond this file, every caller of parseExactTime and toText has to move to readTime and the writer in the FCPXML time code. That writer should keep the decimal-when-exact output. MediaAsset is to read through readTime, with durationSeconds using seconds() on the result. The remaining users of parseDoubleTime, parseTime and parseStrictNumber probably need a look as well.

Tests should pin down the following:
- times cancels through the cross-reduction without overflow.
- A true overflow gives nullopt.
- Zero times anything is zero.
- dividedBy zero gives nullopt.
- A negative divisor gives the right sign with a positive denominator.
- minus agrees with plus of the negation.
- Read-then-write round trips keep the old text forms.